In the main window, pressing an arrow or function key right after typing a debug keyword runs that keyword again. That can repeat a forced update or reopen the config dialog. A keyword should act once each time it is typed. Also, the develop-build banner is drawn too high and overlaps the 80-pixel header bar; it should sit just under it.

In keyPressed I append key.getTextCharacter() to m_strKeyBuffer and then ask DebugKeywords::CommandsFor what the buffer now triggers. For an arrow or F5 the text character is 0, and AppendKey probably leaves the buffer as it was. The buffer still ends with the keyword, so CommandsFor returns it again. I'll put the whole press in one DebugKeywords::KeyPressed that returns nothing for character 0 and leaves the buffer untouched. I prefer this to patching only the call site, because the logic then sits next to AppendKey and can be unit tested on its own. Tests should cover arrows after "force", a function key after "config", a keyword typed twice, and an arrow in the middle of a keyword. The existing console test that expected a third help listing should now expect two.

In paint, the banners start at a hard-coded 76 and the develop banner moves the next one to 88. Only the first, at 76, sits inside the header bar. I'll start at a named kFirstBannerY of 82 and step y by 12 from there.